The accessibility and keyboard-focus host tests each keep their own copies of the same test helpers: key presses, tabbing, reading a row's text, and opening each page the way a user would. Those copies can drift apart. They should live in one shared place so every host test reaches the pages the same way.

Right now the accessibility test and the keyboard-focus test each define press in an anonymous namespace. The accessibility test also defines rowText, both files open the pages (options, play, favourites, info) with the same clicks and advance calls, and one of them defines tabs. The accessibility probe header already holds shared helpers in hosttest, such as walkAccessibleTree, findNode and FocusAnnouncements. So I'll declare press, tabs, rowText and the four open functions there, with the default modifier argument on the declaration. The header then needs QKeyEvent for Qt::Key and Qt::KeyboardModifiers. The source file takes the bodies and needs MainPage.h for kOptionsAnimationDuration and QTest for keyClick.

The callers switch to using-declarations. The PageVisit entries keep their names but point at the shared functions. openInfo still goes through openPlay first. While I'm in the keyboard test, the separate "Enter on a focused list" case can become a row in the Space/Enter table. It reads row {0,0}'s text before pressing Down once, then checks that the play page's title matches and that no focus carries over. I should confirm the tab count of 3 still lands on the list.